Every worksheet page repeats the same bottom row of To Printer, Show Graph, Save File, Open File, Quick Help and Exit to Menu buttons. Each page also copies the same code to read a chosen file under a busy cursor. Because of this, the buttons' captions, order and tab chain can drift apart from page to page, and the file-reading code lives in many places. I want the shared base page to own this common row and the busy-cursor file read. Pages should then supply only their own behaviour, and what the user sees and does should stay the same.

Today ActualWindow keeps its own APrinter, AGraphs, ASave, AOpen, AHelp and AExit buttons, wired to onPrinterClicked, onGraphClicked, onSaveClicked, onOpenClicked and others. HistoryWindow, GoalWindow and MortgageWindow follow the same pattern. Every file open repeats one block: declare an optional result, open a scope with BusyCursor, call readWholeFile(state_.ProgramFolder, name), and parse the text when it exists. That block appears in readBudget, in onImportClicked once per chosen bank file, in onOpenClicked, and twice in HistoryWindow.

I'm moving the standard commands into WorksheetPage. A command spec marks whether the button is the page's own or one of the standard six. makeCommands then takes the caption and action from a shared table and collects the standard buttons into a tail that layOutPage and chainTabs append. Pages override virtual hooks instead: printReport, showGraph, saveFile, openFile, and unsaved() in place of mayLeave. For ActualWindow, unsaved() reads tables_.ActualChanged == 1, which is why the header now includes ActualTables.h instead of forward-declaring the struct. The repeated read block becomes one helper, readFile(name, parser), which returns an optional parsed result.

The parser passes straight through where it takes only the text, as with readBudgetFile and readActualFile. Where it needs extra data, like readBankFile with bareFileName(name), I wrap it in a lambda. Callers keep their checks unchanged: an empty optional still shows FileNotFound in ActualWindow or wrongFile in HistoryWindow, and a parse failure is still tested with read->error or !*read. The busy cursor must cover the parse as well as the raw read. Tests should pin that a missing file still shows msg::FileNotFound, that a malformed actuals file is refused, that import stops at the first unreadable bank file, and that the captions, button order and tab order stay as before.